When the extract tool reports what it does, it rewrites every output path it prints, turning each backslash into a forward slash. On systems where a backslash is an ordinary file-name character, this misreports paths. A destination the user typed with a backslash comes back changed in the "inflating", "extracting", "file exists", "cannot create" and "replace ...?" lines. The wrong-password skip message has the opposite problem: it prints the entry's internal name instead of the name as the archive shows it. Messages should show real output paths exactly as the system has them, and should show entries by their archive name.

In the extract code, ExtractArchive has two private helpers. ToStoredPattern turns '/' into '\' for the include and exclude patterns, so they compare against the stored form of entry names. ShownPath turns '\' back into '/' for everything printed. The header reader does the first conversion on its own with a std::replace in ConvertName. The name-mapping tests do it again by hand. So the same rule lives in several places. I want one shared ToStoredSeparators that all of them call, and the tool's private copy goes. The include patterns still go through it before FilesList().Add. The exclude patterns still go through it before LowerCase.

ShownPath is the real bug. The names passed to the reader's events are mostly output paths, already built from the destination and kPathDelim. They are in the system's own form, so there is nothing to translate. Rewriting them damages any backslash that really belongs in the path, most visibly one in a destination the user typed. I drop ShownPath and print those names as they come. That covers the "inflating"/"extracting" line, the file-exists and cannot-create messages in OnSkippingFile, and the overwrite prompt. I am fairly sure the inflating line receives an output path, since it is printed beside DisplayName(entry) for the testing case, but I should confirm where `name` comes from there.

One event does not fit. For skipWrongPassword, OnSkippingFile passes the entry's stored name, not an output path. Printing it raw would show the internal '\' form. Keeping a special conversion just for this one message would bring back the kind of helper I am removing. OnSkippingFile also receives the entry index, so I look the entry up with reader.SortedView()->Entry(index) and print DisplayName of it. That matches how the testing line already names entries. I need to check that the index really refers to the sorted view and not the raw directory order. A comment at the handler will say which names are paths and which one names an entry, so nobody puts a blanket conversion back.

Tests should cover several cases. A destination containing a backslash must appear unchanged in the inflating, file-exists, cannot-create and replace messages. The wrong-password message must show the entry with '/' separators. Include and exclude patterns written with '/' must still select and reject entries, including the case-insensitive exclude. The name-mapping tests should build expected output paths from kPathDelim and take the destination verbatim, so they hold on both kinds of system.